Scripts cannot see True and False as the scripter's global constants the way hosts and the Delphi original expect. The scripter should list True and False as read-only Boolean globals. The language should still compile them as literals, unless a host redefines them.

Today True and Null are both plain value words with no property behind them. So the member test expects that using True as a statement gives "Unknown identifier or variable is not declared". Once the scripter registers True and False through AddConstant at construction, lookupElement finds True as a property of the internal class. A read of it is taken as the literal. A bare `True;` as a statement is not a read, so the lookup now reaches an existing property. The error becomes "Property 'True' cannot be called as a method" at the same position, @2,7.

Null stays a word only, with no constant behind it. I keep its old "Unknown identifier" message as a new case. That way the test still pins the statement-word/value-word rule for a pure word, and the True case records its new meaning as a global.

This test only needs its expectations changed. The literal compilation and the case where a host redefines True are covered in the base-language test.